The Wine-based test fixture fails to start whenever a wine server is already running for the prefix. Starting the server for a prefix that already has one exits non-zero, so Start() reports failure and every Windows-tool test is lost even though Wine is usable. Start() should succeed in that case.

WineAsNobody::Start() runs the server with "-p" and then "wineboot --init", and returns true only if both exit with status 0. In practice the server refuses to start in one case: a server already runs for this prefix. That can happen, for example, when an earlier start left one behind or when wineboot has already brought one up. Then Start() returns false, although the prefix has the server it needs. Treating that refusal as fatal is the mistake.

My fix is to run the server and ignore its exit status. Start() then depends only on wineboot --init succeeding. If wineboot fails, Start() still fails, so a broken prefix is still caught. I could parse the server's output to tell "already running" apart from other failures, but that is brittle, and by my understanding refusal has no other cause. I'll put that reasoning in the comment. A test should check that Start() still succeeds when a server is already running for the prefix.